When a download's set folder cannot take files, the job ends with the same generic setup failure as other setup problems, so the user is not told plainly that the folder was refused. Nothing stops two downloads from writing into the same set folder at once. The permission case is also never checked when the tests run as root. The wanted behaviour: a folder that cannot take the download, or that another download already holds, is refused as a folder problem of its own, before the instrument's port is even opened. For a held folder, the problem should say the folder is busy.

Today the job checks the set folder through the data writer. On failure, FolderFailed records the writer's failed folder and error and returns LinkResult::SetupFailed. That is the same result as any other setup failure, so a caller cannot tell a refused folder from a broken port. The existing test takes its set folder from ::testing::TempDir(), which is shared by every test. It also skips the permission_denied case when geteuid() is 0, because root writes anywhere. So root runs never check the locked folder.

I am moving the folder check to the front of Work. A DownloadFolder is opened on the set folder first, and the kind folders are taken before the port is opened. A folder that cannot take the download is then reported without a word sent to the instrument. Failure returns a new LinkResult::FolderRefused, and the FolderProblem now carries a busy flag for a folder another download holds. Because the job now holds its set folder against every other download, tests that share one temp folder could get in each other's way. So the fixture gets a TempFolder named after the current test. For the root case I am not keeping the skip. I wrap the job in a WithoutPermissionOverride guard, so the worker started there is refused just as an ordinary user would be, and the locked case runs everywhere.

The test for folders that take no files keeps its cases and its one-attempt-per-job check. It now expects FolderRefused instead of SetupFailed. It should also pin down that nothing is written to the line and that openedDevice stays empty, which shows the refusal comes before the port is opened. The named folder and the error reason are still checked, along with exactly one finished notification. A new test opens a DownloadFolder on the fixture's folder and then starts a job on that same folder. It expects FolderRefused, busy set, the folder named as the set folder, and the device never opened.

Other pieces follow from this. The relay's not-saved report now carries the folder and reason into the job. The job's KindNotSaved records them only when no problem is stored yet and the reason is nonzero, so the first failure is the one reported. The download command's messages need Japanese wording for each reason, including a busy folder. The end-to-end tests need to cover overwrite and rollback. Other places that compare against SetupFailed for folder problems probably need a look as well.